Several skinning-related test suites each carry their own hand-written copy of the same setup and teardown. That copy is the ordered Initialize*/Finalize* chain for def types, nodes, control, transform, group, segment, mesh, animation, joint, armature and model, plus the animation-thread reset and a lazily created skin fixture. These copies have already drifted: only some reset the animation manager's force-step. Maintainers want one shared, reusable test base for skinned-model tests, so that every suite gets the same correct lifecycle and new suites don't paste it again.

Right now the Skinning fixture in this file derives from ::testing::Test. Its SetUp frees the animation thread, resets TVantrelAnimationManager's force-step, and calls eleven Initialize* functions in dependency order. TearDown drops the skin fixture first, then calls the matching Finalize* functions in reverse, and frees the thread and resets force-step again. The fixture also holds a lazily constructed vtest::TSkinFixture behind Fixture(), plus a Loaded() helper that builds definitions and loads them. The joint tests and the GL skinning tests repeat nearly the same chain. The joint copy doesn't reset force-step, so the suites already disagree on cleanup.

I'll move all of this into a templated base in the support tree. I'm making it a template over the gtest base, not a plain class, because SkinningGL has to keep ContextGLTest's SetUp/TearDown around its own viewport work. With a template parameter, it can derive from TSkinnedModelTest<vtest::ContextGLTest> and just call TSkinnedModelTest::SetUp() and TearDown() around its extras. The default argument gives plain suites ::testing::Test. Skinning then only adds its FClock, since Fixture() and FFixture come from the base, and JointTest becomes a plain alias. The lib/scene/skin_fixture.h include gets replaced by the new support header. The base should probably provide Loaded() too, because the Skinning tests call it. I still need to check that the force-step reset in the base doesn't upset the joint and GL suites that skipped it before.

Order matters in two places. The fixture has to be destroyed before any Finalize* runs, because it holds objects whose types would already be unregistered. The GL subclass has to release its viewport and shader programs before the base finalizes. The existing tests should pass unchanged. The thing to pin down is that suites run one after another start from clean registration and thread state.